Value changes sometimes fail to reach the audio thread even though a device or host is running the engine, because the gap since the last rendered block is judged too strictly. Large buffers or irregular host scheduling get treated as "not running". Handover should still happen for these normal setups.

Right now handToAudioThread declines to hand values over when we are rendering on this thread, when the prepared state is not sound, or when more than 50 ms have passed since lastBlockEndMs. The idea is that a recent block proves someone is pulling audio and will pick up the values. But 50 ms is tight: one large device buffer, or a host that batches or jitters its callbacks, can leave more than 50 ms between block ends while playback is perfectly alive. The function then returns false, and the caller probably falls back to another path, so the handover is skipped for no good reason.

I want to keep the heuristic and only widen the window to 100 ms, updating the comment to match. A wider window means that when rendering really has stopped, we may still hand over for up to 100 ms and then wait for a block that never comes. How the caller handles that wait still needs a look, as it likely bounds it with a timeout. A test should pin down the boundary: a handover at roughly 80 ms since the last block goes through, and one past 100 ms returns false.